Decoding a record from its byte form walks the whole input twice. A measuring pass checks the form and adds up the memory the entries need, and only then does a second pass read it all again to fill the block in. Large records pay for every field, count and text twice. Decoding should take one pass over the input and still produce a single block that one call frees. Malformed, truncated or overlong input must be refused exactly as today. Records made mostly of small entries must still decode whole.

Today tbs_cr_decode runs a Decoder with a null block over the caller's bytes. That pass checks the form, confirms it reaches at_end, and sums in used() the 8-rounded sizes of every array and optional entry, while each entry is written to scratch_. Only then does it allocate head + len + 1 bytes, copy the input to the end of the block and run a second Decoder over that copy. The second pass fills in the entries and points each text at its NUL-terminated bytes in the copy. So every byte is parsed twice, and the second parse exists only because the block size was unknown until the first finished.

I can drop the first pass if I bound the block size from len alone. The comment on Decoder already says every count is checked against the input left: many() refuses n greater than left()/4, so each array entry costs at least 4 input bytes. What I need is a per-entry bound. A text is a pointer for at least a 4-byte length. An absent optional entry is a pointer for its 4-byte mark. A present optional entry is a pointer plus its rounded struct. A VOB or link text is its rounded struct. Each of these should take at most twice the bytes of its minimal form. I will write that as static_asserts against entry_room and optional_room for the explicit dependency, file, VOB, object and link text, using the field widths of each form. If a struct grows, the build then fails instead of the decoding. Allowing for the rounding of the eight arrays to 8 bytes gives a room of 2 * len + 64.

I could also keep measuring and only speed it up, or grow the block with realloc. Growing breaks every pointer already handed out, and the texts point into the copy, so the block must never move. Instead I put the copy at the start of the block and start the entries at the copy rounded up to 8, which keeps them aligned. Decoder takes the room, and a new fits() check runs before many() or one() hands out space. If an entry would pass the room, block_ becomes null, outgrown_ is set, and everything after it goes to the scratch slot, exactly as the measuring pass did. Parsing continues so the form is still fully checked. The static_asserts argue outgrowing cannot happen, but I still check it and refuse the record rather than trust the arithmetic.

Several conditions change with this. The old fill pass never checked at_end, because the measuring pass did. Now the single pass must check at_end itself, as well as outgrown() and whole(). The comment on str() says the padding check happens while filling in. That check is now skipped once the room is outgrown, which is acceptable only because the record is then refused anyway. With len 0 the copy is 0 bytes, the room is 64, and memcpy is skipped as before. I keep the extra byte in the malloc as the old size had it. Every failure path still frees the block and zeroes cr.

The cost is memory. The block is now sized to a bound rather than to the measured need, so it may be up to about twice the input plus 64 bytes larger than needed. Since it is freed whole with the record, that seems a fair price for halving the parse.

The test should exercise the kinds that take the most room for their bytes. That means a thousand one-letter explicit dependencies, link texts and variable texts, plus objects and files without names, each alongside one VOB and a named object where none exist. Each record should decode to KS_ST_OK and re-encode to the same bytes. The existing malformed-bytes test still has to pass unchanged.